The signature verifier never checks certificate chains. Every record it returns, and every nested record, has its signer, TSA, GM signer and GM seal-maker chain results set to "not checked", so callers cannot tell a trusted signer from an untrusted one. Each chain should be verified at the time of the signature's verified time stamp, or now when there is none. A revocation step should follow for records that pass.

Right now verify_contents copies what nested records need, runs check_signatures, and then goes straight to pdf_signature_check_modifications. Nothing ever fills in the four chain results, so the tests assert PDF_CHAIN_NOT_CHECKED everywhere. I'll add a certificate pass after check_signatures, because the time stamp has to be verified before I can pick the verification time. The pass runs on the record and again on rec->nested when one exists. It goes before the modification check, which doesn't depend on it.

The revocation work goes in the caller, pdf_verify_signatures. That way it runs only on records that survive and get linked into the list. The new pass code lives in another file, and it needs the DSS/VRI entry for revocation data and single GM seal items for the seal-maker certificate. So I'll drop the static from lookup_vri_entry and declare it in the internal header, moving its comment there and noting that it returns NULL when there is no entry. The revocation code will also need to read DSS streams. The try/always/catch pattern in copy_vri_timestamp would otherwise be copied, so I'll move it into a shared helper that raises when a stream can't be read. copy_vri_timestamp then becomes just a pdf_is_stream test plus one call. The tests should stop expecting "not checked". None of the fixture or corpus roots is a trust anchor for the tests, so every chain result should come back non-zero, on nested records as well.